The alarm icon code keeps its own copy of the clock drawing. It repeats the bells, legs and round face that the shared clock routine already draws, and the only difference is whether the face is filled. Because of this, any change to the clock shape has to be made in two places, and the icons can quietly drift apart. The alarm icon should draw its body through the same path as the other clock-based icons. Filled and outlined alarm icons should look exactly as they do today.

There is a helper, drawClock, that sets a 2-wide round pen and a solid brush in the given colour. It then draws the two bell pies, the two leg lines and the face ellipse. Icons::alarm does not use it. Inside its lambda it repeats the same pen, pies and lines, then switches the brush to the colour or to Qt::NoBrush depending on `filled` before drawing the ellipse. After that it draws the hands, white on a filled face and in the icon colour on an outlined one. The two bodies match apart from that one brush switch before the face.

The fix I want is a defaulted `filledFace` parameter on drawClock. Right before the ellipse it resets the brush to QBrush(c) or Qt::NoBrush. The alarm lambda then calls drawClock(p, c, filled) and keeps its own hand drawing. I prefer this to writing a second face-less helper and drawing the face in each caller, because the face geometry should stay in one place. Since the default is true, existing callers still get a filled face, and the extra setBrush only repeats the brush already in use. One thing to keep in order: the bells must stay filled even when the face is outlined, so the switch has to happen after the pies and before the ellipse. That is also the order the alarm code uses today.

A test should render Icons::alarm both filled and unfilled at a fixed colour and size. It should check that a pixel inside the face is solid in the filled icon and clear in the outlined one, and that the bells are solid in both. A quick look at the other drawClock callers would confirm they are unchanged.